The batch tool that fills section columns turns a great many doubles into number text. The current conversion builds its result through several growing heap strings for every value, which adds avoidable allocation work to a hot path. I want the conversion to produce exactly the same text as today, with the same fifteen correctly rounded significant digits, trailing zeros dropped, positional notation, and "INF"/"-INF" for infinities, but without building intermediate strings. Any difference in output would change exported tables, so the text must stay identical for every finite value, including the largest values and denormals.

Today realToText formats the value with std::to_chars in scientific form with 14 fractional digits. It wraps that in a string_view, then builds a std::string for the significant digits one character at a time, trims trailing zeros with pop_back, and builds a second std::string for the output through repeated appends. Every call therefore grows two heap strings in small steps. Since the batch path calls this for every cell, that churn adds up. The same effort explains the related tidying elsewhere: the section columns now take the fresh readings once and pass them to both the calculator and CheckCells::fill, and the series loops reserve their vectors.

The layout is fully bounded, so I can do all the work in fixed stack buffers and make a single std::string at the end. The scientific form is at most a sign, one digit, a point, fourteen digits, 'e', a sign and three exponent digits, so 32 bytes is enough. There are at most fifteen significant digits, so a 16-byte array holds them. The positional text is longest either as a sign plus 309 integer digits (exponent 308) or as a sign, "0.", up to 323 zeros and fifteen digits for the smallest denormal. That makes 341 characters, and 344 covers it. I locate 'e' with std::find, parse the exponent with from_chars (skipping a '+'), and write with copy_n, fill_n and copy. I stay with to_chars for the rounding because it already rounds correctly, and this keeps the output identical rather than reimplementing digit generation.

Edge cases need care. Zero formats as all zeros with exponent 0. The trim loop keeps at least one digit, so it still prints "0", and a negative zero still prints "-0" as before. Infinities return early before any of this. When the integer digits are at least the significant digits, the tail is padded with zeros and no point is written. Otherwise the point splits the digits at exponent+1. Negative exponents take the "0." path with -exponent-1 leading zeros.

A test should compare against known strings for the boundaries: the largest double and its negative, the smallest denormal, values with trailing zeros like 1e20 and 1e-5, a value whose fifteenth digit rounds up, zero and negative zero, and mixed cases such as 123.456.